The disc tests run Setup.exe, which keeps journals of installations under the local application data folder. If one test ends a Setup.exe in the middle of an installation, the next test's Setup.exe finds that journal and behaves differently. Each test needs its own isolated place so tests stay independent.

DiscTest::SetUp builds a disc folder under the temp directory and copies Setup.exe into it. The programs it starts still use the real local application data folder, and the installer now probably records an in-progress installation there so that it can be undone. With a shared folder, a test that cancels or kills Setup.exe partway leaves a journal behind, and a later test's Setup.exe picks it up.

I will give each test its own folder under the temp directory, named from the suite and test names so that tests never collide. I remove any leftover folder first, create it fresh, and set LOCALAPPDATA in the test process so that child processes inherit it. This is simpler than teaching Setup.exe a separate override. TearDown also removes the folder. The header needs an appData_ member. Tests that stop an installation and then start another should now begin clean, whatever ran before them.